The palette header's comments describe the pickers by naming window widgets such as Img_Palette_full, Img_Palette_Border, Image_PaletteGradient, Timer_GradPal and the PalZX_ selectors. This ties the core logic to UI object names it should not depend on. Also, the gradient click entry point's name does not say what the call does: it collects the cells of the clicked colour and starts the blink. The comments should describe what each thing is, and the function name should say what it does.

Today the header documents PickerImages' rasters by the widget that shows them (Img_Palette_full, Img_Palette_Border, Image_PaletteGradient). It documents BlinkState::Running as "Timer_GradPal runs" and ApplyCharBits as serving "the PalZX_ selectors". These are names from the Qt window, which this layer should not need to know. I will rewrite each comment in domain terms: the full palette, the border palette, the gradient locator, the locator's blink timer, and the PAPn / INKn selectors. The sizes stay as written. The same cleanup probably belongs in the corrector state, where Detail0/Detail1 and Strips still point at IMGCorrChar and ImgCorrPAP names. The renderer's CorrectorImage0/1 fields also read better as CorrectorScreen0/1, so the tests that use those fields need the new names too.

GradientClick describes the input, not the effect. The header comment already says that a click collects the cells of the colour under it and starts the blink, returning whether the blink runs. StartLocatorBlink states that effect directly. I leave GradientTick alone because it already matches its timer-tick role. The one caller is the MouseDown lambda in MainWindow::CreatePaletteContents, which starts or stops Timer_GradPal based on the result. It only needs the rename; its behaviour does not change. Since nothing behaves differently, existing tests only need updating for renamed identifiers, and a build plus the current suite is enough to confirm the rename is complete.